Closing the browser window (File > Exit, the close box, or the frame closing) drops the page without giving it the chance to run its "leave this page?" prompt, so unsaved work in a web form is lost with no warning. When a prompt does appear during a navigation and the user chooses to stay, the host keeps waiting for a completion event that never arrives. Closing should honour the page's prompt and stay open if the user says so, and a declined navigation should still end cleanly. Login, certificate, permission, full-screen and print requests from pages also need to be answered.

Today the constructor builds a plain WebEnginePage on the shared profile, tracks it, gives it the window maker, and wires loadingChanged and urlChanged. Nothing asks the page before its window goes away. onLoadingChanged is the only place that raises DownloadComplete to the host, after raising NavigateComplete when a commit went unseen. Anything the page asks of the user, such as credentials, certificate decisions, permissions, full screen or printing, probably has nothing attached to answer it, so I am attaching the small helpers for each one to the page and view in the constructor.

The close problem has two causes. The frame closes without asking the view, and the view has no way to run the page's unload handlers. The engine offers the RequestClose action for this. It runs the handlers and the prompt, and emits windowCloseRequested only if the page agrees. A "stay" answer produces no signal from the engine. The page class therefore has to report when the prompt is shown and how it was answered, which is why I am replacing the page with one that reports both. The same silence hits navigations. If the user stays on the page, the engine emits no loading change, m_requestPending stays set, and the host never gets DownloadComplete. onLeavePromptAnswered fixes this. On a "stay" answer with a request pending, it clears the flag and raises DownloadComplete, but only if the view is not Busy().

closeEvent is synchronous, so mayClose has to return an answer. One option is to ignore every close and close again later from windowCloseRequested. That would spread close state into frmBrowser and every other caller, and the interface comment already promises a modal call. So I run a local QEventLoop. It quits with agreement on windowCloseRequested or when the page is destroyed, and without agreement on a "stay" answer. A renderer that is hung or gone must not pin the window open, so a 2000 ms single-shot timer agrees on its own. Once the prompt is shown, that timer is stopped, because a user reading the prompt should not be rushed. If the view has no prompt-aware page, mayClose returns true.

Some edge cases need a look. After a "leave" answer, the loop relies on windowCloseRequested arriving, because the timer is already stopped, so I should confirm that the engine always sends it there. Other handlers of windowCloseRequested, such as a script calling window.close, will also fire during this close, and I need to check that they do not tear the view down while the loop is still running. Beyond this file, the web view interface gains the pure virtual mayClose, the header declares mayClose and onLeavePromptAnswered, the fake view returns true, and frmBrowser::closeEvent ignores the event when mayClose is false.

Tests should pin down several things. closeEvent is ignored exactly when mayClose returns false. A "stay" answer with a request pending raises DownloadComplete once, and not at all while Busy. A "leave" answer raises nothing, and so does any answer with no request pending. A page with no unload handler closes through windowCloseRequested. An unresponsive renderer lets the close go ahead after the timeout. A shown prompt holds the loop open until it is answered.